Today the conflict check for pressing «Изменить» is only tested with threads inside one process. Two separate copies of the program editing the same record at once should end with exactly one write accepted and the other refused as a conflict. A test should prove this.

TestDatabase builds a throwaway database, SQLite or Postgres, depending on wantsPostgres(). It hands out connections to that database in the same process through connectAgain(). A child process has no way to find that database. The test binary can act as the second copy of the program, but it needs the location passed in. I'll give TestDatabase a childEnvironment() that starts from the system environment. It adds SPRAV_TEST_DATABASE, set to m_link.catalog for Postgres or the database file otherwise. A static linkFromEnvironment() reads that variable back through env(). It builds either postgresLink(where) or a DataLink whose dataSource is the file.

I'm using an environment variable rather than command-line arguments because QtTest's main parses those arguments. The child must choose the same backend as the parent, so wantsPostgres() probably has to read the same setting on both sides. The test starts two children that both load the same revision. Only then are both told to write. It checks that the exit codes sort to {0, 3} in every round and that the revision ends at 1 + rounds.